When a JPEG with no Exif block gets a location written into it, the Exif block that is created holds only what we add. It lacks the tags the Exif standard requires in its first directory: X and Y resolution, resolution unit and chroma positioning. Other readers may treat such a file as non-conforming. The new block should carry those tags. Where the file has a JFIF segment, the resolution should come from that segment, so the new tags match what the file already states.

At present, when JpegHead finds no Exif APP1 segment it parses TiffAppender::empty() as the payload. That is a bare TIFF structure with no required IFD0 tags, so the GPS data lands in a block that isn't valid Exif. Rather than patch the required tags in after the append, I'll build a small little-endian TIFF with an IFD0 holding XResolution, YResolution, ResolutionUnit and YCbCrPositioning (centred), then hand that to the existing parse path in place of the empty one. The resolution comes from the JFIF APP0 segment when it declares units 1 or 2 and both densities are nonzero. Units 1 and 2 map to Exif's 2 and 3, inch and centimetre. In every other case I fall back to 72 dpi, and that includes unit 0 (aspect ratio only), zero densities and a segment too short to hold the fields.

For the test I need a real JPEG with no Exif. Saving the factory picture through QBuffer as "jpg" should give one that probably has only a JFIF header. The test should pin down that the segment order starts with the JFIF segment and then the Exif one, and that Exif.Image.XResolution now shows up among the tags.